When the archive being written lies inside the tree being packed, the file it replaces is left out. If the archive's path is a symbolic link into the tree, the user gets a warning. But if that file also has a hard link somewhere else in the tree, it is dropped without a word, so the user may never learn that a file they expected in the archive is missing. That other name should be reported the same way the symbolic-link case is. The archive's own entry should still be skipped quietly. Warnings from the tree listing should also not wipe out other warnings already in the report.

Today `files_to_skip` excludes two identities: the temporary file, and whatever `archive_path` resolves to. It attaches a warning only when `archive_path` itself is a symbolic link. The listing skips any entry whose identity matches an excluded one and prints its warning if there is one. A hard link to the old archive elsewhere in the tree has the same identity as the archive, so it is skipped silently. The cause is that the exclusion is keyed only on identity. It cannot tell the archive's own name apart from another name of the same file.

I want the non-symlink entry to always carry a hard-link warning, and the listing to hold it back only when the entry really is the archive's own name. I could compare the child path string with `archive_path`, but the two can be spelled differently (relative, "./", repeated separators). So I record the base name together with the identity of the directory it lies in. The listing already walks open directories and knows each directory's identity, so it can check that the entry name matches and `same_file` holds for the directory. To get the base name and directory I need a small helper that splits the path on the host's separators. That means '/' and also '\\' on Windows. A bare name splits to ".", and a path directly under the root keeps "/" as its directory. If the directory cannot be queried, the own name stays empty. Then even the archive's own entry warns, which is noisy but never silent. The symbolic-link case keeps its existing warning and returns early without any own-name information. Every other `excluded_file`, including the temporary file's entry, gets empty extra fields.

`pack_archive` currently assigns `report.warnings = listed.warnings`. That would probably drop any warnings the report has already gathered. I insert the listing's warnings at the front instead, so they come first and nothing is lost. This mirrors the rule that the listing's error comes before the packing's.

Tests should cover several cases. An archive inside the tree with a hard link elsewhere in it should produce exactly one hard-link warning, at the link's path, and none for the archive's own name. A symbolic-link archive path should still produce its existing warning. An archive given by a relative path, and one given with no directory part, should not warn for itself. On Windows, a backslash-separated path should split correctly. Finally, a run that gets warnings from both listing and packing should keep both, with the listing's first.